The command-line run code, meaning the events, almanac, seek, find, positions, timeline and render commands, sits in the `sarvelo::clock` namespace. There it reaches prompts, the clock context and window drawing helpers by unqualified names. We want these commands to live in a namespace of their own for the program layer. Each dependency on the session layer or the window drawing code should then be visible at the point of use. Behaviour must stay exactly as it is.

Today the events runner, along with its `SecondHalf` helper that builds listings for a range of days from a second ephemeris state, is declared inside `sarvelo::clock`. It names `ClockContext` without qualification and pulls prompts from `platform::CliPrompts`. I am moving the command runners into `sarvelo::program`. Once I do, the unqualified lookups no longer resolve, so `ClockContext` becomes `session::ClockContext` in both the `SecondHalf` constructor and `RunEventsCommand`. The prompt type becomes `session::CliPrompts`, both in the member and in the `make_unique` that builds the context. I am not adding using-declarations, because spelling the layer out at each use is the point of the move. The same rename touches every sibling runner. The timeline and render commands also need `windows::` on view, geometry, chart, style and metric types and functions, and `session::kApplicationTitle` for document titles.

The anonymous namespace, the day thresholds and `SecondHalf`'s logic stay as they are. Only the namespace and qualified names change. Callers that reach `RunEventsCommand` and the other runners through the old namespace, such as the dispatcher and any headers declaring them, probably need updating too, and I still need to check for them. Tests should confirm each command still builds, runs and returns the same exit codes and output.